The benchmark's fake jack_last_frame_time advances the frame count on every call. Any code that asks for the frame time more than once per period therefore sees it jump. The real server reports a frame count that stays the same through a cycle and moves forward only between cycles. The stub should behave that way, so the benchmark measures realistic behaviour.

Right now the stub keeps a static counter inside jack_last_frame_time and adds 1024 to it on every call. So the period only lines up with a cycle if exactly one call happens per process_cycle. If the forwarding path, or the input-port stub below it, reads the frame time twice within a cycle, the values drift apart. Timestamps then come out wrong and the benchmark no longer reflects a server. The cause is that the time moves when it is queried, not when a cycle runs.

I'll move the counter out to file scope as current_frame. cycle() will advance it by 1024, the same period size it passes to process_cycle, and the stub will just return it. That way the "one period per cycle" rule lives next to the cycle. Any number of reads within a cycle agree. I should also check whether other stubs or the sender rely on the old step-per-call behaviour.